Correction passes code one block at a time: the driver hands in frames and waits for each block to end before going on, so extra cores sit idle. The thread count is also not passed to the libraries. It comes from the OpenMP runtime, so a run's own thread setting may not hold inside them. I want blocks coded side by side on several threads, with the run's thread count honoured everywhere. The output bytes, and the output position the driver prints, must be the same whatever the thread count.

Today EncoderLibs offers CreateAnalysis, CallEncoder, and GetSize, GetHitSize and GetBlkHdr for a finished block. The driver gets each block right after the call that ends it. Threads are not part of the interface at all. DriverOptions::threads documents 0 as "as many as the OpenMP runtime allows", and the kernel tests set the count through omp_set_num_threads. Because every block restarts the range coder and its models, blocks are independent and can be coded in parallel. Doing that needs a way to hand a block in now and take it later.

I'll add SetThreads, called once before any other call, so the driver passes the single count it resolved. I'll reword the threads comment to match: 0 now means what plat::AllowedThreads gives, which is OMP_NUM_THREADS or else the processors the process may run on. Then come QueueEncoder and TakeBlock. TakeBlock copies the oldest ended, untaken block's bytes into the buffer and its four descriptor words out, and returns its size. It returns 0 when nothing is waiting, or when the oldest block isn't finished and wait is false. I'm giving both methods non-pure defaults that run the frames through CallEncoder and queue each finished block: its size, bytes and words go into a private deque. That way an implementation that only knows CallEncoder, such as a test fake, needs only SetThreads added, and blocks still come out in order.

The real library wrapper probably has to forward these calls to SetKernelThreads and the kernel's QueueEncoder. Tests should pin down three things. Blocks come back oldest first and match what working in step gives, including blocks whose descriptor reports dropped frames. TakeBlock returns 0 when the queue is empty. The file bytes and printed positions are the same for one thread and many.